Work queued on the busy gate while it is held can run after the object it touches has been destroyed, which can crash or corrupt state. Callers need a way to tie queued work to an owning object so it is skipped when that owner dies first.

Today BusyGate::run executes work immediately when the gate is free, not draining and the queue is empty; otherwise it appends a bare std::function to m_queue, and drain() pops and calls each one while the gate stays free. Nothing records what the work refers to, so a lambda capturing a widget or dialog that was deleted during the hold runs against a dangling pointer. I'll add a run(QObject *context, work) overload and store each queued item with a QPointer to its context plus a hasContext flag. The flag is needed because a null QPointer cannot tell "never had a context" apart from "context destroyed". A null context passed in runs nothing. Both overloads share one enqueueOrRun path, and drain() skips items whose owner is gone.

The header needs QPointer, the queued struct and updated comments. The existing prompter test should pass a local context and check that pending() ends at zero. A new test should hold the gate and queue work with a heap object that is then deleted, a live object, a scoped object and no context. It should check that only "kept" and "plain" run, in order, and that drained fires once. It should also check that with the gate free, work with a live context runs immediately.